A session with no default keyring (no collection was ever made) currently surfaces as a store refusal. It should instead report "Couldn't access platform secure storage". The tests for unreachable and locked stores should check this message the same way, including that the store's own message follows it.

Right now `out_of_reach` treats the store as out of reach on any G_IO_ERROR, on SECRET_ERROR_IS_LOCKED, and on a few DBus codes such as SERVICE_UNKNOWN and NAME_HAS_NO_OWNER. A missing default collection comes back as SECRET_ERROR_NO_SUCH_OBJECT, or as DBus UNKNOWN_OBJECT or UNKNOWN_METHOD. None of those match, so the command reports a refusal instead of no access. I'll add all three codes and update the comment to name the no-keyring case.

On the test side, the unreachable-store test has its own `expect_no_access`, which checks the prefix and also that text follows it. The locked-store test only does a bare prefix `rfind`. I'll move the helper into the shared testing header next to `find_items`, so both tests use it and both check for the trailing store message. The header then needs gtest. A test for the no-collection case should probably assert the same prefixed message for get, set and delete.